The converter depends on ICU for code page 932 and builds its tables from ICU's converter at startup. That can fail, so the dialog has to catch the error and report it. The conversion should carry its own code page 932 knowledge, which ends that failure path and the ICU dependency.

Right now Cp932Decoder's constructor opens ICU's code page 932 converter and decodes every byte and byte pair through it to fill its tables. The header says it throws std::runtime_error when ICU has no such converter. Because of that, ConverterDialog::accept wraps the Utf8MailWriter construction and RunConversion in a try/catch and passes error.what() to ReportError. The encoder side also goes through ICU: it opens strict converters by name and uses u_charType to find control characters.

I am replacing all of that with built-in tables (cp932_tables) and a small UTF-8 writer. The decoder fills its entries straight from the table, so its constructor can no longer fail. The dialog's try/catch and the stdexcept include become dead code and go away. I only drop the catch if nothing else under RunConversion still throws runtime_error; that still needs a check. On the encoder side, sourceCharset names other than UTF-8 go through iconv outside Windows, and unknown names come back as an error string, not an exception.

A test should pin the decoder's output and its invalid flag for single bytes, lead-plus-trail pairs and invalid bytes. It should also check encoding of control characters and of the two separators, U+2028 and U+2029.